The test double's hook for running code while a dialog is open only fires for OK/Cancel questions, not for plain messages. Tests therefore cannot check the window's state while a failure message is showing, such as whether progress is still visible behind it. The hook should fire for both.

Today FakeDialogs has a callback, whileAsking, that askOkCancel runs before it returns okAnswer. showMessage only records the message and returns. The failure tests now need to look at the window while a message is on screen. In particular, I want to assert that the progress bar is no longer visible behind a print failure. With the current hook there is nowhere to do that, so I need a callback that both showMessage and askOkCancel invoke.

I'm renaming whileAsking to whileOpen rather than adding a second member. One callback covers "while any modal is up", and tests set and clear it around a single action anyway. The catch is that every existing user must move to the new name. That includes this test, where a job ending mid-question releases goOn and waits for isBusy to clear, and then resets the hook to nullptr. The behaviour of this test stays the same. Only the member name changes here.